Several source files don't match the project's formatter settings. Some lines run past the column limit; in other files, one-line function bodies and case labels sit on the same line as their statements. So whenever anyone runs the formatter, unrelated lines change, and real edits get buried in noise.

The decoder sources and their tests should read exactly as the formatter leaves them. Behaviour must stay the same: the same pixels, the same error kinds and the same German detail texts. After this, any later formatting diff should come only from actual code changes.

In the GIF decoder, a handful of lines sit past the column limit. The first is the header comment that describes how a first frame that does not fit the logical screen is shown at its own size. The others are the palette copy in Table::take, the two memcmp checks in sniffGif, the row pointer computed in whiteIndex, and the early return in decodeGif when readToFirstImage finds no image. None of these is wrong, only too long. The same is true elsewhere. The BMP reader has one-line le16 and fail bodies, long guarded returns and single-line case labels in fillRowWhite. The JPEG reader has misaligned trailing comments in ErrorManager, a one-line fail, and long declarations of the width and height pairs. The PCX test has long case initialisers.

I want the formatter's own output rather than hand-wrapping to some other taste. If I pick my own breaks, the next run of the tool just rewrites them again. Raising the limit would also make these lines fit, but it would reformat every other file. The formatter clearly keeps short in-class bodies such as ~Decompressor on one line while it expands free functions, so I leave those exactly as the tool places them.

The one spot that needs care is the GIF header comment. Rewrapping a comment paragraph must only move words between lines. The meaning of the text has to stay word for word, including the grey-ramp fallback and the note that the transparent index is not special. Wrapping a return under its if changes no control flow, because the condition has a single statement and no braces are involved. Splitting the declarations of trueW/trueH and outW/outH keeps them as one declaration with the same const int type. The German detail strings such as "kein Bild in der GIF-Datei", "Kopf unvollständig" and "OS/2-Kompression" must stay byte for byte. Tests probably compare against some of them.

No test should change in meaning. The PCX test cases only move across lines, with the same expected rows. The existing codec tests for GIF, BMP, JPEG and PCX should pass unchanged, and that is the check here. The change is worth pinning down by running the formatter in check mode over the sources afterwards. It should then report nothing for these files. Whether that check is wired into the build still needs a look.